The daily tally cannot be tested without a database. Scoring, daily and overall ranking, tie-breaking, perfect-score logging and the daily top and bottom records are all mixed in with cursor moves and column writes on the entry table of a loaded contest. A test that only wants to check how three entries rank after one day has to build a whole contest first. I want that ranking and scoring to run on plain values, so small cases can be checked directly. The tie rule is also a bare integer where 1 happens to mean "smaller ID first", and it should have readable names.

Right now `tallyDay` takes a `Contest`. It loads the daily records, reads the rules and returns early unless the current day is nonzero and the day is in range. It throws a `StoreError` when the table's row count differs from the participant count. Then it scores every entry with `scoreEntryDay` and walks the `RecordSet` row by row. It writes the day column, the dummy key column, the total and the mid score as it computes them. Each later pass builds a key of score × 10000 plus a tie value, with a fresh draw for every pass. `tieValue` takes an `int`: 1 returns 9999 minus the ID, and anything else draws `floor(random × 10000)` capped at 9999. The calculation only exists as side effects on the record set, so nothing can observe the result without one.

I can see two ways to fix this. One is to fake the `RecordSet` so tests can drive `tallyDay` unchanged. That keeps the database as the only place the result lives, and it needs a fake for every sort and filter the passes rely on. The other is to split the calculation into a function over values. It takes the entries by value, the rules, the roster, the daily records by value, the day, the row IDs used for the tie values, the random source and the progress counter. It returns a result holding the updated entries, per-row ranks and keys, the perfect records and the daily records. `tallyDay` then keeps the loading, the row-count check and the writes. I prefer the second: the ranking needs no storage, and the prize code is getting the same treatment for the mid prize winner and the final standings.

The tie rule becomes a named enum with `Lottery` and `SmallerIdFirst`. `tieValue` takes that enum instead of the bare 1. The existing `tieValue` test switches to the names and keeps the same expected numbers. The rules record probably needs an accessor that returns the enum, since the prize code calls `tieBreak()`. The star-bonus check on `bonusType == 1` gets a named predicate in the same spirit.

The edge cases are about ties. Under smaller-ID-first, equal scores must rank by ID and draw nothing. Under the lottery, each of the two rankings (day, then overall) draws once per row. With three entries that is six draws, consumed in row order. When the draws are equal, the result must keep row order, so the sort has to be stable. The row IDs given to the function must be the ones `tieValue` sees, so that 9999 minus the ID still favours the lower ID.

The new test uses three entries over one day. Two entries pick wrestlers 11 and 12, and the third picks 13 and 14. The rules give two picks, slot points of 2 and 1, and a streak minimum of -4. Per case, it checks the day score ranks, the overall ranks and the perfect kinds as digit strings. It checks the top and low entry in the daily records, a perfect count of 3, and zero draws for the ID rule against six for the lottery. It also checks that progress reaches a base of 15, which is five passes of three rows. For every row, the rank must match the entry's day rank, and the key divided by 10000 must equal the total score.

I want four cases. In the first, ties go to the smaller ID. In the second, a different winner set makes score decide the order before ID. In the third, scripted draws reorder the day and overall rankings differently. The last leaves the draws unscripted under the lottery, so it checks that the order stays the same when the draws tie.